When a candidate chooses "Exit Exam" while another program holds the exam database longer than the busy timeout, the exit cannot really succeed: the last answers are not stored and the marking cannot be written. The exam should not end in that state with a results code that does not reflect what was typed. Instead there should be no code and no codes file, the part should stay open where it was with the typed answers kept, and the candidate should be told once to try again. A second "Exit Exam" after the lock clears should store everything, mark, and produce the code.

Today the quit path cannot tell whether finishing worked. The shell's `recordShownAnswer()` and the scoring's `ScorePartTwo()` both return void, so a refusal from the database has no route back to the code that decides to make the final code and close the exam. The test fakes reflect this: `ExamShell::recordShownAnswer` only forwards to the window, and `NotingScoring` and `StoredAtMarking` call the base scoring and then note what they saw. Under a lock the exit probably carries on, marks from stale data or not at all, and still goes on to the code and closing.

The fix I want is for each step of finishing to report failure: storing the shown answer, the part's scoring (`scorePartOne`, `ScorePartTwo`), and making the final code. I'm changing these to return bool and take a `QString* error`, the same style `ResultsCode::makeFinalCode(&said)` uses. The quit request stops at the first refusal, shows one message, "DB Error: <reason>" followed by the text saying the exam could not be finished yet and to choose Exit Exam again, and leaves `ktQuit` at "no", `finalCode` empty, `ktCancelClose` false, and no quit request to the desktop. I prefer explicit return values to reading some global error after the fact. A stale error from an earlier, unrelated failure must not block an exit, and the callers need the reason text for the message.

The fakes change with the interfaces. `ExamShell` returns true when it has no window, and otherwise returns whatever the window returns. `NotingScoring` and `StoredAtMarking` now note what they see before delegating, then return the base result. That ordering matters because `FakeScoring` can now be told to refuse, and the observation should still happen. The quit-request tests drive the refusal cases through `env.shell.refusal` and `env.scoring.refuse`. They cover one-part types such as LeanYB, part 1 and part 2 of VLQdmaic, and the answers, marking and code steps. Each case checks which scoring calls were made before stopping.

On edge cases, the answer being saved while the lock is held produces its own "could not be saved yet" message. The exit then adds exactly one "not finished" message, so the candidate sees two in total, not a cascade. Answers refused during the lock are still held, both in the answer array and beside the database, and later writes flush them. So on the second exit, questions 1 and 2 ("0", "0") and question 3 ("7") all land in Part2 before marking. The part must also stay on its current record (recno of question 3), so the candidate carries on undisturbed.

For the exam window test, I'll use the real `PartScoring` against a real file. I'll insert an unmarked ExamProgress row, shorten the busy timeout, and have a second connection open a transaction mid-part. After the first Stop click I'll check the two exact messages, an empty `finalCode`, no ExamCodes file, `ktQuit` still "no", no closeExam in the shell log, and Correct columns empty with Marked 0 as the other connection sees them.

After rollback, a second Stop click should add no message. It should store all three answers and mark them 1, 1, 0 with Marked 1. It should produce a non-empty code that equals `shell.result`, write exactly one codes file, and log closeExam. Separately, results-code tests confirm `makeFinalCode` leaves the previous code, file and dialogs untouched when a query is refused or the connection is closed.